When SKY's tail picture is missing or cannot be decoded, the scene gives up. Init fails and the scene hands over to the next one after a single frame. Other scenes now play on without their pictures: the checker stands in for each missing picture and the whole time line runs to its hand-over. SKY should do the same. Init still reports that it stopped early. The tails show the checker, and the benchmark time line plays through to its end instead of being skipped. The tests should expect this.

Today SKY's two "no picture" tests expect the old contract. The missing-file test calls scene_test::ExpectFailedInitHandsOverAtOnce. The undecodable-file test checks that SkyInit returns 0, raises no GL error, and that WalkScene(10) draws exactly one frame before SceneState moves to SkyDrawState + 1. The suite's fixture has a PlayWithoutPictures helper, and the other scenes' tests move to it. I want SKY on the same footing.

SKY differs in one way: without its tail picture, Init still stops before it sets up its GL state, horizon, stars and thunder. So Init returns 0 here, not the helper's default of 1. The scene code then has to draw degraded: tails on the checker, no horizon, stars or thunder. It must raise no GL errors and let the time line run to the hand-over rather than ending on the first frame. That part of the scene code still needs a check. A file that opens but is not a bitmap must take the same path, so nothing gets uploaded from it.

Both tests call PlayWithoutPictures with a 400 ms frame step and initResult 0. The helper sets benchmark mode itself, so the tests no longer set Settings.benchmark. This file then no longer needs the scene_contract include. The helper pins down several things: Release before Init is clean, Init returns 0 without GL errors, SceneState ends at SkyDrawState + 1, and more than 5 frames are drawn. The test names and comments should say the scene plays on degraded to its end.